The table in the regional-settings test carries the precedence rules (LC_ALL wins, then LC_NUMERIC, then LANG) as comments scattered across individual rows. That split explanation is harder to read than it should be. I want the table to be compact and uniform, with the precedence stated once at the top. Every row must still check the same rule and keep the same expected separator.

Right now the cases array opens with a comment that only names the columns: LC_ALL, LC_NUMERIC, LANG and the separator. Three of the rows then carry trailing notes, "LC_ALL wins", "then LC_NUMERIC" and "then LANG", to explain the order. The loop sets each variable with setenv and checks the separator. I will put the precedence into the single header comment, which also says the last column is the separator, and drop the per-row notes. The table then becomes a tight braced list aligned after the opening brace.

In that layout the row with LC_NUMERIC set to es_AR.UTF-8 and LANG set to en_US.UTF-8 is the widest. I will shorten its LANG value from en_US.UTF-8 to en_US. This does not change what the row proves, because LC_NUMERIC takes precedence and the expected separator stays ",". en_US still discriminates: if LANG wrongly won, the row would give "." and fail. pt_BR already covers a locale name with no codeset, so nothing is lost there. The other seven rows, and their expected separators, stay exactly as they are.

No new assertion is needed. The test should keep pinning the precedence order and the comma/dot split per locale.